The translator writes H8/300 operands only as finished text, so a GNU as output cannot re-spell immediates, direct addresses, indexed displacements or bit numbers in its own expression syntax. Certain operands are also accepted today that GNU as would silently compute wrongly. One case is a label, DS block or external name under a unary minus or complement, or under HIGH or LOW. Another is a symbolic byte operand whose value is too wide for its byte. When the GNU as target is selected, such operands should be reported as illegal instead of being emitted. Every operand should also carry enough structure to be rewritten for GNU as.

Right now `render_value` builds a single string for each operand. It writes the prefix character, then either the rewritten expression from `translate_expression` or the evaluated value as `H'` hex. `render_immediate`, `render_direct`, `render_indexed` and `render_bit_number` all go through it and return only text. `render_indexed` also replaces the displacement with `-H'..` when the byte value is 0x80 or above. A GNU as writer therefore has nothing to parse but finished H8/300 text. What it needs is the token structure: names, numbers, unary and binary operators, HIGH/LOW, and parentheses. It also needs to know whether the operand is byte-wide.

`translate_expression` can already hand back pieces through an optional out-parameter, so I will ask it for them. Each renderer will gain an optional `OperandPieces*` that defaults to nullptr, so existing callers keep compiling, and `render_operands` will pass `slots.imm_pieces`, `slots.mem_pieces` or `slots.bit_pieces`. Inside `render_value` the pieces begin with a text piece for the prefix. They then take either the translated pieces or one number piece whose text is the `H'..` form and whose value is the evaluated number. `render_indexed` has to mirror its own text rewriting in the pieces. It drops the leading prefix piece, swaps in a unary minus followed by a number for negative displacements, and wraps everything between "@(" and ",Rn)" text pieces. `render_immediate` sets `byte_wide` from the width, and the bit number is always byte-wide. I considered re-tokenising the emitted text in the writer instead, but that would duplicate the rewriter and lose which names are data names.

The correctness problem is specific to GNU as. It leaves a relocation for a name the linker places, and a negation, complement, HIGH or LOW of such a name comes out as 0 without any warning. I will add `gas_cannot_hold`, which scans the pieces for a unary `-` or `~`, or a high or low piece. It then finds the extent of that operator's operand: further unary/high/low pieces, then one primary or a whole parenthesised group. If any name in that extent is "placed", the function returns true. A name counts as placed when it has no data-name entry, when its entry is not `name_kind::value`, or when it appears in `ctx.pass2.reserved_names`. An EQU value is a constant both assemblers can fold, so it must not trip the check.

The check belongs only on the path that keeps the expression symbolic. I will move that path into a small lambda used both for tolerated undefined names and for the rewritten case. If the value is already a number we write hex and there is nothing to relocate. The same path also gets a second GNU-only rule. A rewritten operand whose value was truncated used to be accepted when it was symbolic. GNU as refuses a value too wide for its byte, so under `ctx.settings.gas` it becomes malformed. Both rules sit behind `ctx.settings.gas`, so the H8/300 text path keeps its current behaviour.

Edge cases to watch are nested unaries such as `-~X` and `-(A+B)` with a placed name inside. A unary at the end of the pieces simply ends the scan. A name under a binary minus like `A-B` must stay legal. The function is declared in the header so the directive translation can reuse it.

Tests should check several things. Byte and word immediates, direct and indexed operands, and bit numbers should produce the expected piece sequences, including a negative indexed displacement. With gas enabled, `-LABEL`, `HIGH LABEL` and `~(EXT+1)` should be rejected, while `-EQUVAL` and `LABEL-1` should pass. A symbolic byte operand that truncates should be rejected only with gas enabled. The plain H8/300 output should not change.